Record attribute and field reads behave wrongly in two ways. First, when the camelCase member is present but null, the lookup falls through to the snake_case member and can return its value, so an explicit null is hidden by a stale or unrelated key. A present member should win even when it is null; the fallback should apply only when the first key is absent. Second, the camelCase key is built byte by byte and only ASCII letters after an underscore are upper-cased. Names with non-ASCII letters map to the wrong key. The character after an underscore should take its full Unicode upper-case form, so "a_ß" becomes "aSS".

Two code paths read a member with a fallback: `record_attr`, for attributes whose closure has no field index, and `get_field`. Both call `find` on the first key and accept the result only when it is non-null. They then try the fallback under the same condition, and otherwise return None. So a null stored under the camelCase key is treated as absent, and whatever sits under the snake_case name is returned. That conflicts with the meaning we want: the member that is present is the answer, null included. I'll fold both paths into one helper, `read_member`, that returns the first key's value whenever `find` succeeds, consults the fallback only when the first key is missing, and gives None otherwise. `get_field` needs its name as a `const char*` for the fallback, so it copies the `string_view` into a `std::string` first. It can't assume the view is null-terminated. Sharing one helper also means the two paths can't drift apart again.

`camel_key` iterates over `char`s and upper-cases only 'a' to 'z' after an underscore. A multi-byte character after an underscore passes through unchanged. Worse, the flag is cleared by its lead byte, so the later bytes are appended as they are. "a_ß" therefore stays "aß" instead of becoming "aSS", and "x_é" stays "xé". The fix is to walk the name one UTF-8 character at a time, decoding each character's length from its lead byte. `std::min` clamps that length to the bytes that remain, so a truncated sequence at the end can't read past the view. A stray continuation byte or an invalid lead counts as one byte, which keeps the loop moving on malformed input.

For the upper-casing itself I don't want to carry Unicode case tables. Python already has the full mapping, including expansions like ß to "SS", so the character is decoded to a str and passed to `str.upper`, called through `PyUnicode_Type`. This matches what `to_word` in the argument conversion now does. The ASCII case stays a plain byte arithmetic fast path, so ordinary identifiers never touch the interpreter. If decoding or `upper` fails, the error is cleared and the character is returned unchanged. A key lookup shouldn't raise because of a name it can't case-map.

Calling into Python means `camel_key` and `get_field` now need the GIL. The header comments should say "Lock held" for both. They should also describe the new null rule and the Unicode mapping, and the old remark that attribute names are ASCII identifiers goes away. Callers that might run these functions off the lock still need a check. `record_attr` is a getter, so it probably runs under the lock already.

A name without underscores makes `get_field` look up the same key twice. That's harmless: if the first lookup misses, the second misses too, and None is returned. Leading, trailing and doubled underscores behave as before: each underscore is dropped and sets the flag, and a trailing one just leaves it set.

Tests should pin down several cases. A record with a null camelCase member and a non-null snake_case member must read as None through both the attribute and `get_field`. A missing camelCase member must still fall back to the snake_case one. A member absent under both keys must give None. For `camel_key`, "a_ß" must give "aSS", "x_é" must give "xÉ", "condition_id" must still give "conditionId", and a name ending in a truncated UTF-8 sequence must come back without a crash.